The row padding we give 32-bit chart images for column drawing only catches one bad case: a row whose length is a whole even number of cache lines. Other widths still crowd a column into a few first-level cache sets. Rows a whole number of pages apart all land in one set, and rows a page plus a few bytes apart share a set several at a time, which makes column drawing noticeably slower. Small pictures that fit the first cache get padded for no benefit. Row spacing should spread a column's rows well, both across a tall band and among close neighbours. It should also depend on the picture's height, and the lower-bound reference renderer must space its rows the same way.

Today ColumnFriendlyStride takes only the width. It computes width × 4 bytes and adds one 64-byte line when that is a multiple of 128, otherwise it keeps the natural stride. That rule guards against only one pattern. A stride a little over a page, say 4100 bytes, is left alone, yet consecutive rows then advance by 64 lines plus a few bytes, so up to sixteen neighbours map to the same set. Whether a given stride is bad depends on where a column starts within a line and how many rows a band covers. A rule based on divisibility can't capture that. The rule also ignores height, so an image small enough to sit entirely in a 32 KiB first cache is padded anyway.

I'd rather measure than guess. I'll model a first-level cache of 64 sets of 64-byte lines, where the set is address / 64 mod 64. For a candidate stride, I count how many rows of one column fall into the busiest set. I check two things. Over a band of min(height, 512) rows, since the chart draws in bands of up to 512, I allow at most 10 rows per set. An even spread gives 8, and a set of 12 lines needs some room for everything else being drawn. Among min(height, 8) neighbouring rows, tried at every 4-byte start within a line, I allow at most 3. I grow the stride by one pixel until both hold. This keeps every stride a multiple of 4 and close to natural, unlike jumping by whole lines. The search runs once per image and costs little next to the drawing.

For edge cases, a zero width returns 0 straight away, which also avoids dividing by zero. If height ≤ FirstCache / stride, the natural stride is kept. Short images shrink both row counts through the min calls. NewImage must pass the height. It already hands back a plain QImage when the stride equals width × 4, so small pictures become plain images again. TLowerBound also passes its height and now matches a bitmap of the data area's size. Its comment should say that this is closer than the chart's own rows, which also span the rulers. I should probably check whether any other caller of ColumnFriendlyStride exists.

A test should pin down several things. Width 1920 with a tall height must yield a stride that meets both limits. An image that fits the first cache must keep width × 4. Width 0 must give 0. The result must always be a multiple of 4 and at least the natural stride. A width a few pixels past a page, such as 1025, must move off its natural stride. The lower bound's picture must still agree with the chart's (PicturesAgree).